Typing an ordinary number in a number box can go wrong. The box is read at every key, and some texts met on the way to a valid number are not numbers yet, such as "1,234," on the way to "1,234,50". Those texts are refused today, so the box snaps back to "0" and the next keys start a different number. Any text made only of typable number characters should stay as typed, with its cell holding 0 until the text is a number. Text with any other character, or a number at or beyond the bound, should still be refused.

Today `LireSaisieNombre` calls a text "entamée" only when a regular expression matches it. That expression allows an empty text, or one made of blanks, at most one sign and at most one "," or ".". Anything else goes to `LireNombre`. If that fails, or the value is at or beyond `borne`, the result is `Refusee` and the box is reset to "0". `LireNombre` is getting stricter about digit grouping, so more midway texts fail it, "1,234," being one. The reset then breaks the typing: the keys that follow build a number of their own. I could widen the regex to accept every prefix of a valid number. With grouping by blanks or separators, though, that prefix language is awkward to write and easy to get out of step with `LireNombre`.

So I reverse the order. I try `LireNombre` first. A number at or beyond the bound is still `Refusee`, and one within it is still `Nombre`. When parsing fails, the text is `Entamee` if every character is a digit, "+", "-", ",", "." or a blank as `QChar::isSpace` judges it. Any other character makes it `Refusee`. The cost is that junk such as "1,,," or "--" also stays as typed, but its cell holds 0, which does no harm. The enum comment in the header needs rewording to match, and the `QRegularExpression` include goes. Tests should pin down five cases. "", "-" and "1,234," give `Entamee` with the value 0. A text containing a letter gives `Refusee`. A valid number at or beyond the bound gives `Refusee`. A valid number below the bound gives `Nombre` with its value.